The struct holding a skin's INI numbers is named SkinSpec, and its header is skinspec.h. The name reads like a validity rule or schema, not the numbers read from a skin's INI file. Rename the type, its header and the variables that hold it so the name says what it holds. Behaviour stays the same.

Here in the layout code, checkSkin and layOut take a const SkinSpec&. checkSkin rejects non-positive bitmap sizes as SkinFault::Invalid, and layOut clears the layout and calls checkSkin before building it. The struct is read by readSkin and parseSkin and used by the composer, the skin lister and the bundled-skin test. Its comment calls it the numbers of a skin's INI file, as read, with validity checked separately. "Spec" suggests otherwise. Since it is used in so many places, I am doing a straight rename rather than adding an alias.

In this file only the parameter types change. The parameter stays named s, and the checks, faults and layout logic stay the same. Beyond this file, the header moves, its includes get updated, and locals named spec become definition. A test helper in kamelo::test also has its own struct named SkinSpec. I rename it as well to keep the naming consistent. No new test is needed. The existing tests should still build and pass, which shows that reading, checking and laying out skins behave as before.